When the karaoke window has never been placed, so no position is stored in the settings, it opens at a fixed default place on the main window's screen. A second screen, which is the one the singers would look at, goes unused. On first open with no stored place, the window should open maximised on a screen beside the main window's. With only one screen, it should sit in the middle of the work area at a sensible width, clear of the menus at the top.

Today CaricaPosition always calls KaraokeWindowPosition::read with the screen width in twips. That call fills in defaults for any missing keys, so an empty settings file gives W equal to the screen width (at least MinWidth) and State 0. The window then moves and resizes from those twips. Read cannot tell "nothing stored" from "stored zeros", so I need a separate check for whether any of X, Y, W or State exists. When one does, the stored place wins as before. When none does, I compute a first place from the main window's screen (m_main.screen(), falling back to the primary screen) and the first other screen. I use availableGeometry so taskbars are respected. I also call setScreen on the chosen screen so that maximising lands there.

The pure placement belongs beside read, where it is testable without screens. A test should pin two cases. With another screen present, the window takes that screen's origin and width and State is maximised. Alone, it sits centred at two-thirds width with the vertical offset clamped at zero. The test should also check that hasPlace follows key presence. The Video2 case for an empty INI no longer holds and has to go. Separately, the layout input field `maximized` is being renamed to `fillWindow`, and I follow that rename here.